When a picture is exported under a name typed without an extension, the exporter adds the chosen filter's extension, and that completed name was never checked by the save dialog. Today an existing file at the completed name is only created over, never asked about. The user should be asked before anything there is replaced. Saying No should keep the existing file and cancel the export, the same as the browser and movie saves.

Right now PictureExport::ExportPicture sets suffixAdded when the dialog's path has no suffix. It then appends the filter's extension, or "png" if the filter has none. It sets replacing only for a name that was not completed and exists, so the dialog's own check stands. A completed name, or a dangling link, is treated as free. That means a file at "shot.png" after typing "shot" gets no question from anyone. The browser and movie windows are moving to a shared CompletedName::MayWrite(typed, path). It asks ReplaceQuestion when the completed name is taken, reports a folder in the way, and otherwise lets the write go ahead. I'll keep the typed path, complete it as before, and return false when MayWrite refuses.

Once that check has passed, whatever is at the name is something the user agreed to replace. So replacing can just be NewFile::Taken(path), and a name found free is only created. I'm relying on Taken counting a dangling link as taken; that still needs a look. Tests should cover a bare name over an existing file: No keeps the bytes, Yes replaces them, and a folder gives a message with no question.